The bootstrap's resamples draw millions of indices, all below the same count, through the general bounded draw, which probably pays a division on every call. That cost adds up in resampling-heavy runs. I want a way to draw indices uniformly in [0, n) for a count fixed in advance, with the setup cost paid once per count rather than once per draw, and with every result still exactly equally likely. The existing bounded draw must keep producing the same numbers, because trial plans depend on its pinned, reproducible output for a fixed seed.

Today `Random` wraps a `std::mt19937_64` and offers `below`. Its output for a fixed seed is pinned by `DrawsArePinnedForAFixedSeed`, and trial plans rely on it. The bootstrap calls the same kind of bounded draw over and over with an unchanging bound, so any per-draw division is repeated needlessly. I will not change `below` itself, because that would alter every pinned trial-plan draw. Instead I add a separate drawer bound to one n. It uses Lemire's multiply-shift: the high 64 bits of the 128-bit product of a 64-bit draw and n give the result. A draw whose low half falls below 2^64 mod n is rejected and drawn again. That threshold, computed as `(0 - n) % n`, is the only division, and it happens once in the constructor. The draws differ from `below`'s on purpose, and I need to look at where the bootstrap picks its indices so it can switch over.

The edge cases drive the tests. For n = 1 the threshold is 0 and every result is 0. For n a power of two the threshold is also 0, so nothing is rejected and the result is just the engine draw's top k bits. For n = ⌈2^65/3⌉ the bias without rejection would be large: each even result would get two draws and each odd one would get one, so two results in three would be even. Rejection has to restore a one-in-two split.

I want three tests. The first checks that 60,000 draws over 6 values stay in range and land within 500 of 10,000 each, plus the n = 1 case. The second checks that the parity split for that large n stays near half. The third replays a parallel `mt19937_64` with the same seed, on the assumption that `Random::next` returns the raw engine output. It checks that n = 16 yields the top four bits, and that for n = 1000 the result is the high half of the product whenever the low half is at least 616.